When the game window is closed and reopened, GL resources are released and later restored into the new context. If a texture is created and uploaded in that gap, the restore uploads it a second time, and the GL name from the first upload is lost. This happens with the debug font of a reopened window. Each reopen with debug overlays on leaks a texture name. Textures uploaded into the new context before the restore should keep the name they already have and not be uploaded again. All other textures should still be restored as they are today.

Today ReleaseGLResources deletes the GL name of every registered texture and saves the projection matrix. RestoreGLResources swaps g_registry out into a local list and calls UploadTexture on each entry, which generates a name, uploads, and re-registers the texture with a fresh index. A texture uploaded between the two calls has already been pushed onto g_registry with a valid name in the new context. The restore cannot tell it apart from the released ones, so it uploads it again and the first name leaks. The debug font of a reopened window is one such texture. The overlay drawing is being split out of PresentFrame into its own entry point, so the font may be created and uploaded at that point. That needs a look, but either way the registry has to cope.

Keying off the `uploaded` flag in the restore looks tempting. But I'm not sure the release resets that flag, and a released texture probably still reads as uploaded. So I'll track the textures uploaded while a release is pending in a separate list. The release clears that list and sets the pending state. UploadTexture records into the list only while a release is pending. In the restore, I turn the pending state off before the loop, so that re-uploads are not recorded as fresh. Fresh textures are only re-indexed and pushed, which keeps the rule that g_registry[i]->index == i. The list is cleared afterwards.

DeleteTexture has to drop a texture from the list. Otherwise a pointer freed during the gap could later match a new allocation at the same address and skip a needed upload. A test should release, upload a texture, and restore. It should check that the texture keeps its name, that only the released textures get new names, and that indices stay contiguous. A second test should delete a fresh texture during the gap and then restore cleanly.